The summary scan of a CIF file reads the whole stream with no size bound. A file that grows after the validator checked its size gets read past the accepted limit. The scan should stop at that limit and fail, not process the extra bytes.

Right now Scan wraps the InputFile in a LineReader and feeds every non-empty line to SummaryScan until the stream ends. The validator checks the size once, against its maximum, before the rules read anything. Nothing ties the later summary scan to that check. If something appends to the file between validation and scanning, the scan reads all of it. The validator's own readers are getting the same treatment: they set a read limit on the InputFile and catch ReadLimitExceeded. So I'll use that same mechanism here. I'll call stream.SetReadLimit with CifValidator::MaxFileSizeBytes, which is now a public constant, right after constructing the reader. That is simpler than re-checking FileLength, which would still race with growth.

The exception should propagate out of Scan, since the reader already closes the stream on every path. I still need to look at how callers of Scan report a failure. A test should show that a file within the limit scans as before, and that one grown past MaxFileSizeBytes fails rather than yielding a summary.